When a large file is sorted in chunks, the output's line ending is taken from the first line of the first chunk. If that first line's CR happens to be the very last byte read into the buffer, the code cannot tell a lone CR from CR LF. A CRLF file can then be written with bare CR line ends. The output should keep the file's real line ending no matter where the read stops.

Today, when `first` is set and `fileLineEnd_` is empty, `m_lineEnd` comes from `DetectLineEnd` over `std::min(kept + 1, have - start)` bytes. That peeks one byte past `kept`, but only if that byte was already read. The case that breaks is a first line whose CR sits at `buffer.get() + have - 1`. The byte after it has not been read yet, so detection sees a lone CR and probably settles on CR, even when an LF follows in the file.

My fix is to look for the first CR and first LF within `kept` using `memchr`. If the CR comes first (or there is no LF), it is the last byte in the buffer, and `eof` is not set, I read one more byte into `buffer.get() + have` and update `have` and `eof`. Doing this only in the first chunk keeps the cost to a single byte. I still need to check that the buffer really has one spare byte past what was read; the comment will state that it does, so the allocation should be checked. The extra byte also stays in `have`, so the next chunk's bookkeeping must count it and not drop or duplicate it. When `fileLineEnd_` is set, it is used as before. A test should read a CRLF file whose first line's CR lands exactly at the read boundary and expect CR LF in the output. A second test should cover a lone CR at EOF.